If the player opens the card viewer from the help, closes the help, presses "Sortie" on the menu and then closes the viewer, the menu comes up over the exit screen. Its "Annuler" and the other answers are covered, and nothing can be pressed. Closing the viewer should bring the menu back without hiding the exit screen.

When the viewer closes, Timer2_Timer clears FormViewCrdsLoaded. If neither the help nor a running period blocks it, it then calls MenuPage2::get().show() before unloading. show() probably brings the menu to the front even when the menu is already loaded. Here the menu is loaded and the exit screen opened from its "Sortie" lies above it, so the menu lands on top of that screen. When the menu is not loaded, show() is still the right call, because it has to load the menu and put it up. When it is loaded, it only needs setVisible(true), which makes it visible where it already sits in the order and leaves the exit screen in front. I branch on flags.MenuPage2Loaded and keep the outer condition as it is.

The test should follow the real path: open the help from the menu, open the viewer from the help, close the help, press LblQuitGame, then press the viewer's CmdQuit. It then checks that FormSortie's LblCancel is on top. The long random-play suite should also treat a long stretch with nothing pressable as a stall, so that traps like this one get caught.